The initializer of `emtest_failuretexts` breaks its own two-strings-per-row layout. After the oggmusic "can't allocate load buffer" entry, that string sits alone on a row and the effect messages that follow fall out of step. The list should read consistently, or the code formatter will keep flagging it, with the same messages kept.

`emtest_failuretexts` is a `std::set<std::string>` of the error texts the allocation-failure tests accept. Most rows hold two messages in aligned columns. The row holding "ERROR: em_initoggmusic: can't allocate load buffer" has only that one message. So every em_initeffect message after it is shifted by one, and "can't allocate send table" ends up alone on the last row. That is not the layout the formatter would produce, so this is a formatting-only correction: the same strings go back into the aligned two-column rows, with the load-buffer message sharing its row with "em_initeffect: can't create node".

Because the container is a set, neither order nor row breaks affect behaviour. I have to be careful to keep every string byte for byte and not drop or duplicate any entry. In the same tidy-up, the Effects test that builds feed values from `r.next() * 255 - 0x7fffffff` gets its arithmetic done in `int64_t` before narrowing to `int32_t`, probably to avoid signed overflow in the test input. No new test is needed here. The existing failure-injection tests should still match the same message set.